Setting the operator password accepts a password that is empty once the blanks at both ends are removed. A password file whose hash asks for more passes, memory or lanes than the station itself writes is still treated as set. Both cases should be refused or reported as unreadable.

Today `set` strips characters with codes 0 to 32 from both ends and stores whatever is left, even when nothing is left. `state` only asks whether the file can be read and whether its last line holds a hash. A hash with any cost parameters therefore counts as Set, and `verify` then probably has to work through those parameters whatever they are. I want `set` to refuse a password that is empty after trimming and return a message, so the old file stays as it was. I also want `state` to report Unreadable, with a problem text, when the stored passes, memory or lanes exceed what the station writes.

I could check the parameters only inside `verify`. But then `state` would say Set while nothing could ever be accepted. Keeping a single classification means the status shown to the operator and the result of `verify` agree. The limit should be the same values the writer uses, compared with "more than", so a hash the station wrote itself still counts as Set. Callers of `set` in the UI need a look, to check that they show the refusal message. Tests should pin down these cases: a hash with one pass more than the station writes is Unreadable and `verify` is false; a hash with exactly the written values is Set; `set` with only blanks returns a non-empty message and leaves the old file unchanged.